The colour transform entry points take their plane pointers as a type from the legacy kernel header, so callers and tests that already work with the SDK's public image planes have to convert. The entry points and their callers should accept the SDK's public plane type directly.

Right now run_transform fills three per-channel vectors when use_vector_kernels is set, otherwise the interleaved colour buffer. It then wraps the three plane data pointers in an oru::Color_planes and passes that to ApplyColorTransformLut or ApplyColorTransformLinear along with count. The header declaring those functions pulls in legacy_sdk/colour/color_kernels.h only for that struct. So I am switching the signatures to OruColorImage::Planes from oru_sdk.h instead of adding a conversion shim. Every call site then needs updating: this helper, the image test, and the scalar-road test that passes an empty value.

The SDK type also carries a sample count, so I pass count alongside the three pointers. The count is then present twice, in the struct and in the separate argument, and the two must agree. Here both come from the same count, so that holds. On the scalar road the planes are unused, so an empty Planes{} should still work; the in-place scalar test should keep its exact expected output. The existing comparison of run.after against the reference output is what should show that both roads give the same results as before.